When someone saves through the common file dialog and types a name without an extension, the file is written under exactly that name. For example, "data" under a "*.cel" filter gives a file called "data", not "data.cel". A save dialog should add the extension of the chosen filter when the typed name has none. A name that already has an extension, and every open dialog, should stay as typed.

Today CommonDialog::ShowFile copies the answered file name into FileName as it comes back. If the answer carries a filter index, it also updates FilterIndex. Nothing looks at whether the name has an extension, so a Save under "(*.cel)|*.cel" with "/tmp/data" yields "/tmp/data". The Filter string is Windows-style: descriptions and patterns alternate, separated by '|', and a pattern may hold several globs separated by ';'. I can recover the extension from the pattern at position 2·FilterIndex−1.

I'll add a small helper that takes the first glob of the selected pattern. It returns the part after '*' only if the glob starts with "*." and holds no further wildcard or space. So "*.*", an empty filter or an out-of-range index give nothing. In ShowFile, and only for DialogKind::Save with a non-empty name, I append that extension when std::filesystem::path(FileName).extension() is empty. Using path::extension rather than searching for a dot matters. In "/tmp/v1.2/data" the dot sits in a directory, and the file name still needs ".cel". I could instead ask Qt's dialog for a default suffix. That would only cover the real dialog, though, not the recorded answers tests use, and not the filter the user actually picked.

The test should pin down several cases. A bare name gets the extension, with or without parentheses in the description. A name that already has ".cel" or ".txt" stays. A dotted directory is handled. Index 2 picks the second filter's extension. A ';' list uses its first glob, and "*.*" or an empty filter add nothing. Finally, ShowOpen returns "/tmp/data" untouched.